The X11 hotkey test is longer and more repetitive than it needs to be. It splits into two test slots, repeats the same counter and connection setup in each, and checks the plain, shifted and lock-key cases with hand-copied press sequences. Its helper for a second X client carries a keysym parameter, accessors and private fields it barely uses. The extra-modifier cases are also only tried with no lock key on. I want one compact test that covers each combination under every lock state and still proves a key held by another client stays theirs while ours keeps working.

Today the file has an initTestCase that checks the platform is xcb, then two slots. combinationsRunTheirActions installs a HotKeys, presses Ctrl+Alt+H and Ctrl+Alt+A one at a time, then tries Ctrl+Shift+Alt+H and Ctrl+H followed by a copy press, and only afterwards wraps a single Ctrl+Alt+H in Num_Lock and then in Caps_Lock. keyHeldByAnotherClientLeavesTheOtherWorking builds an OtherClient for XK_h, installs a fresh HotKeys, and checks that toggle is not registered, copy is, the holder receives the press, copy fires, and our toggle does not fire even with NumLock on. The shape is fine but the lock keys and the extra-modifier cases are never combined, and the sequences are written out by hand.

I'll fold the first part into a loop over three lock states: none, Num_Lock and Caps_Lock. Each pass presses the lock, then Ctrl+Alt+H, Ctrl+Shift+Alt+H, Ctrl+H and Ctrl+Alt+A, then the lock again. For the no-lock pass the lock string is empty, so press has to return early on an empty string rather than run xdotool with nothing to type. The copy press stays last in each pass, so once QTRY_COMPARE sees copies at 3, the earlier presses have all been through the event queue and toggles can be checked with a plain QCOMPARE against 3. That is the same ordering trick the old test used once, now applied to every lock state.

Then the second scenario runs in the same slot. The important edge case is that our first HotKeys must be gone before OtherClient grabs Ctrl+Alt+H, or the other client's grab would fail against ours. So the first HotKeys lives in its own block and is destroyed at its end; only then is OtherClient created and grabbed checked. The counters toggles and copies stay declared outside the block and carry over, which means the later expectations are cumulative: copies reaches 4 after the NumLock-wrapped copy press, and toggles must still read 3, proving our handler never fired while the other client held the key. I'm dropping the separate plain copy check in that half; the Num_Lock sequence ends with a copy press, which already shows copy works and orders the check on toggles.

With one slot, initTestCase is no longer worth having; the platform check moves to the top of the test. The comments collapse into one above the slot describing what is pinned down.

OtherClient only ever grabs H, so the keysym parameter goes and XK_h is used directly. I'll make it a plain struct: connection opened by a default member initializer, public grabbed and presses fields, and countPresses draining xcb_poll_for_event and adding one per XCB_KEY_PRESS. The grab is still issued with xcb_grab_key_checked on the root window with Control and Mod1, and the error, keycode array and key-symbol table are freed as before. The root and keycode no longer need storing. The destructor still disconnects. Nothing needs std::unique_ptr, so the memory include can go.

What the test must pin down: every combination fires exactly its action with no lock, NumLock or CapsLock on; an extra Shift, or a missing Alt, is a different combination and fires nothing; when another client holds Ctrl+Alt+H, our toggle is reported unregistered, copy still registers and fires, the holder receives its press, and our toggle stays silent even with NumLock on. I should probably also check whether other tests in the project use the same helpers before reshaping them.